The one-line name prompt lets users type a name of any length. Names that the storage limits can end up refused only after the user has typed them, which is confusing. The prompt should stop input at the allowed length, and callers without a limit should behave as they do now.

Today promptText builds a FormDialog with a label and a QLineEdit prefilled with the initial text. On "确定" it returns the trimmed text. It never bounds the field's length, so a caller whose storage caps a name can only reject an overlong one after the user has typed it. The new ledger dialog already handles this itself by calling setMaxLength(kLedgerNameMax) on its name field. The generic prompt needs the same ability so other name prompts can stop input at the limit.

I'll add an int maxLength parameter and default it to 0 in the header, which means no limit. Existing callers then compile and behave unchanged. Only a positive value calls setMaxLength, because QLineEdit's own default is already large and passing 0 would be wrong. The limit counts UTF-16 units, as QLineEdit does. A test should confirm that promptField's maxLength matches the value passed, and that with no value it stays at QLineEdit's default.